Choosing a named pipe, a device such as /dev/zero, or a socket in an Open or import dialog makes the program try to read it. That read can wait forever or never end. These files should be refused straight away with a message that names the file. A folder should still get the usual "cannot be opened" report.

At present FileOutcome can report Done, NothingLoaded, NotQuillfen, CannotOpen, Damaged or WriteFailed. Detail holds the system's reason for CannotOpen and WriteFailed. When OpenReader catches EFOpenError, it always becomes CannotOpen plus a reason. So when a pipe or device gets past the open, the reader blocks or reads without end, and nothing says why. The open error probably needs to be able to say "not a regular file", through something like NotRegularFile() on EFOpenError. Each caller can then map that to its own kind. I'll add a NotRegularFile kind here, and for it Detail holds the path rather than a system reason, because the message names the file.

The other places that catch EFOpenError need the same split: the designer form's OpenFile, LabelWizardState's ImportTemplateDocument, and TForm7::OpenDocument. ImportOldLabelFile uses QFile directly, so it has to move to a reader that can report this case. ShowFileMessage has to append the file name for this case. Folders must stay CannotOpen. A test should use a mkfifo pipe, a folder and /dev/zero through Open and through the text import. It should check that the pipe and device messages equal the refusal text plus the path, that the folder gives the not-opened text, and that no rows appear and the model stays unmodified.